The PCM converter source no longer matches the formatting style the rest of the code base is moving to, so any formatting check flags it. Continuation lines of long boolean expressions, empty constructor bodies and wrapped call arguments are laid out differently from the rest of the project. The file should read in the same style as its neighbours. Its behaviour must not change, so that future changes to it show only real edits.

Today `PcmConverter::IsSupported` aligns each continuation of its long `&&` chain under the start of the expression after `return`. The constructor has an empty `{}` body. In `Finish`, the call that pads `output` with silence puts the byte-count expression on the first line and drops `silence` alone onto the next line. The target style probably differs in three ways: continuations get a fixed extra indent instead of alignment, empty braces carry a space, and call arguments break after the first argument so the long cast expression and `silence` share a line. The same reflow appears in sibling files: the timeline group's media-type check, the tone output pin, the ACM wrapper tests and the device-context text extent. That suggests the style rules apply project-wide, not only here.

I only re-layout tokens. I don't touch the conditions in `IsSupported`, the rate bounds `kMinRate`/`kMaxRate`, the `missing > 0` padding logic or the `m_framesOut` update, so semantics stay identical. I'd rather run the formatter over the file than hand-edit, so the output matches exactly what the check expects. Hand alignment would likely be rewritten again later. No new test is needed. The existing converter and wrapper tests should pass unchanged, and the formatting check should report this file as clean.